When the program runs from an installed location, it should find the shared data pack under share/lumikid/Data. Each user's settings must never be written into that pack, even when it happens to be writable, for example when run as root. Otherwise one child's settings end up shared with every user of the machine.

Today settingsFilePath resolves Data\self\Set.ini and hands chooseSettingsFile a flag saying whether that folder is writable. If it is, the bundled file is used; otherwise the settings go to the config directory. For a build folder or a copy carried on a stick, that is right. Once DataFolder can point at the installed pack, though, writability stops telling me whose folder it is. Running as root makes the shared pack writable, so the settings would land there and be shared by every user.

So DataFolder needs to report whether it is the installed pack, and settingsFilePath should treat the folder as the user's own only when it is not installed and is writable. I am not changing chooseSettingsFile itself, because its contract of taking a writable flag still holds. Program has to build its data through the new lookup instead of using the Data folder beside the program whenever no other data folder is given. A test should make the installed Data/self writable, check that the settings path is config/Set.ini, and check that Data/self stays empty.